When a reload in the Remote Schedule Manager finds the link to the sign lost, an error box appears. Once the box is dismissed, though, the window shows an empty schedule under its normal title, and that looks like a sign that really has no schedule. The window should keep saying that the schedule was not read until a later reload succeeds. The title should stay translatable, and the Remote File Manager needs the same fix.

Today RefreshBtnClick clears fromSign when the read fails, calls ShowSchedule with the empty result, and pops ShowDialogMessage with kScheduleReadError if there is a context. The box is the only sign of the failure. Once it is closed, the grid is empty and the title is the fixed "Remote Schedule Manager" string set in the constructor. I don't want to leave the old rows up, because they could be stale. An empty grid is acceptable only if the window says why it is empty. The caption is the right place for that: it persists, it needs no new widget, and tests can read it. So after every refresh I set the title from read, either the plain title or "Remote Schedule Manager - schedule not read". A later successful read then puts the normal title back.

Both strings become QT_TRANSLATE_NOOP constants in the SignDialogs context, and the refresh path passes them through SignDialogText. The constructor currently sets the raw "Remote Schedule Manager" string. TRemoteFileForm gets the same treatment with "list not read". The existing lost-link test should also capture windowTitle() after the click and check each form's caption string.